Printed faunistic reports leave out the names given to species. Only their numbers appear, so a reader of the pages cannot tell which species each number is. The printed report should end with its own table that pairs each named species' number with its name, and its heading should carry over onto every page that table spans.

Today paintReportPages wraps the treatments' key and the report's lines into rows. It splits them into pages with pageRows, which takes the report's table and repeats its heading, and then it paints each page with its heading and "Página N de M". The optional last page of charts follows. No species name is printed anywhere. I'll declare speciesNameLines in this header. It builds a title, a blank line, a two-line heading, and one "  número  nome" line for each species that has a name. It returns nothing when the document has no AnalysisResult or no species has a name, so no empty pages appear.

I'll expose the heading's position as kNamesHeadingLine and kNamesHeadingLines. That way the painter can describe the names as a ReportTable and reuse pageRows to repeat the heading, with no second pagination scheme. The names start on fresh pages: their row indices are offset past the report's rows, and lineOfRow is cleared before they go in. The page count has to include these pages ahead of the charts page. Tests should pin down that a species with no name is skipped, that the result is empty when none are named, and that the heading repeats when the table spills onto a second page.